The fuzz harness for loading a save slot from damaged records throws away every error the engine reports. The system error sink and the error dialog hook are both empty lambdas. A load that fails with a blank or missing message therefore passes without notice. The harness should fail whenever a reported error comes with no usable message, so that every error a player might see is sure to explain itself.

Right now `Setup()` installs a system error sink of `[](int, const std::string&) {}` and sets `Hooks().errorDialog` to a lambda that ignores both strings. So whatever the save-slot load reports on patched records goes nowhere. The fuzzer only catches crashes. It never notices an error raised with empty or malformed text. The script-runner fuzzer and the layered-picture fuzzer are getting the same treatment. Both will route their sink text through a shared `lumeno::fuzz::CheckReportText` from `fuzz/oracles.h`, and the script-runner fuzzer its dialog text too. I'll use that same oracle here instead of writing a local check, so that what counts as "carries its message" is defined in one place. I'll also include the header.

For the dialog I check the second argument, the memo, because that is where the other harness looks. The first string is probably a title, and I leave it alone. The error number passed to the sink isn't checked either. Only the text is. The file's opening comment should say that every reported error carries its message. One edge case matters: the load can now abort through the oracle on inputs that used to pass. Any such input that turns up will be a real missing-message report, not noise. A regression test should feed a record that makes the load report an error, for example a broken checksum with bit 0 set, and should confirm that the text passes the check.